Several test files each carry their own copy of the same /proc-based check for whether a process is still running. Two tests that start the real DOSBox also repeat the same setup: ask DOSBox to print its default configuration into the sandbox home, then edit that file to turn sound and the MPU-401 off. These copies drift apart, and the setup hides failures behind a bare verification. I want both pieces written once, in the shared test helpers, so every test uses the same behaviour.

Right now the manual-beside-game test, the main-window test and at least one other test each define ProcessAlive in an anonymous namespace. The copies are identical. Each reads /proc/<pid>/stat, finds the last ')' and treats the state letter two characters after it as 'X' when it is missing, and a zombie ('Z') or 'X' state counts as not alive. gameStartsWhileManualLoads and runRealDosBox also repeat the same block. It runs dosbox -printconf with a 30-second wait, trims the output to get the config path, replaces nosound=false with nosound=true and mpu401=intelligent with mpu401=none, and writes the file back. I am moving ProcessAlive unchanged into the TestEnv helpers and declaring it in the header, keeping the "not a zombie" comment there. That lets WaitForExit in the other test keep calling it by the same name once the local copy goes.

I am also moving the config setup into a TestEnv helper that returns the config path, or an empty string when it fails. I use a return value rather than QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and would not stop the calling test. Callers check that the result is not empty. The helper also treats an empty config read as a failure. Before, a wrong or missing path from -printconf would have written back an empty file and passed. The helpers source needs QProcess included. A test should still show that DOSBox starts without sound, and that the real-DOSBox tests fail cleanly when the config cannot be written.